The escape switch in append_json_string packs each case label, its append and its break onto one line. This breaks the layout used elsewhere and keeps the file from passing the project's formatter unchanged. It should be reformatted to the standard layout, with no change in behaviour.

Inside append_json_string, the switch flushes the pending run and then maps each of the characters double quote, backslash, backspace, form feed, newline, carriage return and tab to its two-character escape. Every one of these cases sits on a single line with its append and break. The default branch, which writes a \u00 escape using a hex table, is already spread over several lines. The compact cases are the only part that does not match the usual layout, so a formatter run, or a diff where someone edits one case, shows noise.

I am putting each label, its append and its break on separate lines. I keep the case order, the escape strings and the default branch exactly as they are, since this is purely about layout. I could instead turn off the formatter for this block, but that would keep the exception alive. Nothing else should need to change. The existing escaping tests should pass untouched. If any are missing, they should pin the exact output for each escaped character and for other control characters.